In the clerk grid, pressing Delete (Entf) while a cell editor is open, such as the cost-centre drop-down, can reach the grid's row-deletion handling. That deletes the marked rows or asks to. Delete inside any open editor must never touch the marked rows.

The grid probably treats Delete as "delete marked rows" through a shortcut or key handler on the view. A line edit consumes Delete itself, but a QComboBox has no use for it. The event or shortcut then probably propagates to the view, which acts on the marked rows and posts a message. I want row deletion to stay silent whenever an editor is open, whatever kind of editor it is. That means checking IsEditing or the shortcut context, not teaching each editor type to swallow Delete. Per-editor filtering would miss the next editor type someone adds.

The test marks RowA and opens the Kostenstelle combo with F2. It focuses the combo, clears Ui.Messages, presses Delete and expects no message. It then presses Escape, expects editing to be over, and checks that row a is still at RowA. Escape must close the editor cleanly and leave the data untouched.